When the window's wait for the device worker to pause gives up, it only waits out a poll pass. A search that is scanning devices, closing and opening units, can still be running while the window touches the tables or channels. The window should also wait for an in-progress scan to finish.

Right now DeviceWorker::Search checks DeviceThreadState for kDevicePauseRequest and then calls manager_.ScanDevices() without taking any lock. The poll pass holds PollPassUnderWay() for its whole run. WaitAcquisitionAck can give up after 1000 ms, or 250 ms with the short wait. The window then calls WaitForPollPassUnderWay, which only covers a poll pass. A scan that started before the request, or that is still closing and opening units, is not waited for, so the window can race it.

The simplest fix is to reuse the same mutex rather than add a second one. I'll take it around the pause check and ScanDevices, so a scan begun after the request does nothing and a running scan blocks the window. It must not cover the bookkeeping that follows, meaning PreviousMask, Searching and the End path. I also need to confirm ScanDevices doesn't take the mutex again, since that would deadlock, and that no caller holds it around Search. I'll update the header comments to match. A test should pause while a scan is running and check that the window's wait returns only after the scan ends.